The test for a long chapter compared off the GUI thread only checks that the dialog reports it is comparing. A diff that quietly runs on the GUI thread, or that fills the dialog's documents before the event loop turns, would still pass. The test should catch both.

The test in TimeMachineTest shows a Dialog_TimeMachine for a long chapter and asserts isComparing() right after show(). It then waits on the compared signal and checks the result against VersionCompare::markedRuns and appendRuns. The flag alone proves little. The dialog could set it, build the result synchronously and still look busy. What I want pinned is that nothing from the diff reaches the dialog before control returns to the event loop.

I don't want to couple the test to the dialog's internals. My plan is to count the dialog's direct QTextDocument children with findChildren and FindDirectChildrenOnly, before show() and again just after the isComparing() check, and require the count to be equal. This assumes the documents the result fills are created as direct children only when the result arrives. I still need to check that Dialog_TimeMachine parents them that way. If it creates them up front, the count would stay equal no matter what and the check would prove nothing. The existing wait and content comparison stay as they are.